Scene lights live only on the view today. BuildDrawing strips them from the view, and AddLights pushes raw light sources into it. The "Light1" object the drawing creates stays empty, so the document holds no trace of its lighting and the lights are not part of the drawing itself. Each scene should instead carry its lights as light entities in "Light1". Those entities' sources should be the view's lights, and rebuilding a scene should replace them rather than add more.

Right now AddLights makes the "Light" group and a "Light1" object but throws the object away. For each TDrawingLight it fills a TLightSource by hand: spot or omni, position, direction, cutoff, zero ambient, white diffuse and specular, and the two attenuations. It then hands that source to FView->AddLight. Because the view owns the sources apart from the document, BuildDrawing has to call FView->RemoveLights after clearing the document, or a rebuild would pile up lights. I want the lights to be entities in the document instead. The entity-kind helpers are the place that makes entities, so I add a NewLight there. It builds a shining light entity and puts its source into the scene of the document's view. AddLights then keeps the "Light1" object and calls NewLight on its entity list once per light.

With the source tied to the entity, FDocument->Clear should take the lights out of the scene along with the entities. The RemoveLights call and the Lights.h include can then go. That depends on the light entity removing its source when it is destroyed, which I still need to check in NewLight and the entity code. The source settings that used to be written here move into NewLight. A test should build each scene twice. Each time it should find exactly two etLight entities in "Light1" and exactly two sources in the camera root's Lights, with the spot/omni order each scene asks for. It should also confirm a source is shining, has zero ambient and has full diffuse.